The custom server module still carries login settings and helpers that nothing acts on. These are the log, failure-notification and terminal keep-alive options in the login struct and their copies in the module, an unused owner-module pointer, and a connection factory that hides errors by returning null. They mislead readers about what the module does. Strip the dead state so the module's interface says only what it really supports.

Today TModuleLogin carries LogActive, FailNotifActive and TerminalKAInterval. The TKvCustomServerModule constructor copies them into fLogActive, fFailNotifActive and fTerminalKAInterval. As far as I can tell, nothing reads those members afterwards, and fOwnerModule looks unused too, though I still need to grep subclasses before relying on that. The static CreateConnection only wraps OpenConnection and turns any std::exception into nullptr, which its comment sums up as "None when any step fails". That throws away the reason a connection failed. Any caller that remains should call OpenConnection and handle the exception itself. I'd rather delete all of this than keep it around for a later feature, because dead configuration suggests behaviour that does not exist.

Removing the struct fields breaks every caller that sets them, including any designated-initializer use and the login-building code. Those have to be found and trimmed, as do any derived modules that touch the protected members. The constructor's initializer list shrinks to fCustomerID, fUsername and fCustomerPwd, and the length checks described there stay as they are. No behaviour should change. The build itself is the main test, along with the existing login and connection tests passing unchanged.